When a cell's text is longer than the line edit can hold whole, just making that cell current rewrites it: CellBytes() hands back the cut-down text as UTF-8 instead of the bytes that were loaded. Loading a cell should never change its bytes, however long, until the user actually edits it.

SetCellBytes decodes the bytes (UTF-8, Windows-1252 for bytes that are not UTF-8) and puts the result into the box. CellBytes returns the loaded bytes only while the text counts as "unchanged". For a long cell, the text the box actually holds is probably shorter than the decoded string, because QLineEdit keeps its own cap apart from our SetTextLimit. The check then sees a difference, decides the user edited the cell, and returns the shortened text as UTF-8, which silently truncates the cell. I want "unchanged" to mean that the text equals what the box held right after loading. If the user leaves it alone, the original bytes go back whole. If the user changes it, the new text goes back as UTF-8, as it does now.

I am also dropping the UserEditedKeyUp signal. Every connection to it and any keyReleaseEvent code that raises it still need a look. Tests should load bytes longer than the box can hold and check that CellBytes returns them byte for byte. They should check the same for Windows-1252 input, and check that a real edit still comes back as UTF-8.